cFlowState keeps its "message shown" and "break" markers as full 32-bit integers in the middle of the run's counters, even though they only ever hold 0 or 1. Every other on/off marker in the class is a one-byte field grouped at the end. This wastes space in an object that every flow run carries and copies, and the naming misleads readers into treating them as counts. I want both markers stored and named like the other byte flags. Flow behaviour must stay exactly the same: breaking out of a step and resetting the message state.

Today cFlowState declares m_nMessageShown and m_nBreak as int32_t between m_nInputDir and m_nStarts. The code only ever writes 0 or 1 to them. Start clears both before looping over the commands. Step clears m_nBreak on entry, sets m_nMessageShown to 1 after a finished command that waits on a message, and clears it when a non-parallel command that does not wait begins. OperateOnRun sets m_nBreak to 1 after a restart, end, pause, self-removal or halt. Every reader tests them only for truth: the loops in Start and Step return or break when m_nBreak is nonzero.

The problem is storage and naming, not logic. Two four-byte slots hold single bits. The class already has a convention for such values: uint8_t fields with a c prefix, such as m_cCondLatch, m_cKeyMatched and m_cKeyHeld, packed together after the wider members. So I'll rename these two to m_cMessageShown and m_cBreak, make them uint8_t, and put them at the head of that byte group. I'll also move the LIVECMD m_One member up next to m_pRun, with its comment, so the larger members sit first and the small flags sit together at the end. That probably trims padding. I don't know LIVECMD's size, so I won't count on a particular saving.

I'm choosing uint8_t over bool or bit-fields because it matches the neighbouring flags and keeps every assignment of 0 and 1 valid as written. A bit-field would also cost plain member access for no real gain here.

Reordering the declarations means I also have to reorder the cFlowState copy constructor's initializer list. m_One now follows m_pRun, and the two new byte fields come right after m_nInUse, in front of m_cCondLatch. Otherwise the list no longer follows declaration order and draws reorder warnings. The copy still resets m_nInUse to 0 and copies both flags from the source. Every use has to follow the rename: Start and Step here, and the cases in OperateOnRun. I'll still grep the rest of the project for m_nBreak and m_nMessageShown, in save code, debug views or other command handlers. Anything that serialises cFlowState by raw layout would also need a look, because its byte layout changes.

Tests should pin the behaviour that must survive the change. End, pause, halt, restart and self-removal from inside a step must still stop that step. The message-shown state must reset when a non-waiting, non-parallel command begins. A copied cFlowState must carry both flags over unchanged.